The qzpush push test fails on a loaded 2-core machine. A plain three-second push with recording can take over 60 s there, and that hits the test's process limit before qzpush finishes. The limit should only catch a hung run, so a slow machine must not fail it.

The test runs qzpush with a three-second duration, preset 0 and the software encoder. It calls trv::test::RunProcess with trv::test::eventWait(60s) as the process bound. Then it checks for exit code 0 and waits up to 10 s for the server to see the recording. That 60 s is less than the sum of qzpush's own bounded waits: up to 30 s to go live, 10 s for the stop, and 60 s to read the recording back. So on a slow machine the harness can kill a run that would have ended correctly.

I'll raise the bound to 150 s. That sits above those combined waits, so any failure comes from qzpush's own limits and not from the harness. I keep eventWait so the ThreadSanitizer scaling still applies. I add a comment giving where the number comes from and noting that it is a safety bound, not a timing assertion. The other checks stay as they are. This matches how the sibling tests are being loosened, where timing limits become safety bounds only.